Loading a score file accepts any geometry stored for an object. NaN, infinite or absurdly large positions, sizes and margins are kept, and so are negative or enormous page dimensions. These values then break layout and drawing. Loading should reject such files with a clear error that names the offending kind of object.

Today CTVQObj::Serialize reads the eight floats on load: x, y, width, height, then the left, top, right and bottom margins. It accepts them unchecked. A damaged or hostile file can put NaN or huge values into any object, and a page can arrive with a negative width or a margin larger than any paper. I want the check in one place, right after the read, so every subclass is covered without touching its own Serialize. For every object, each value must have an absolute value no greater than a coordinate bound. I write that as a negated <= so NaN fails too. Pages and page areas need more: size and margins must be nonnegative and no larger than a sheet bound. A virtual IsPageSized lets those two classes opt in, so the base class does not have to test types.

The failure goes through Archive::Fail with the runtime class name, so the user sees what is wrong. The paper check elsewhere should share the same page-side limit so the two bounds cannot drift apart. I still need to check how the play-only export's different field order loads. Tests should reject NaN, infinity, 1e6 coordinates, a negative page margin and a 300-inch page. They should also confirm that a negative x on an ordinary object still loads.